Today, booking a car (both the day booking and the one-key rent) checks only that the car's live orders do not overlap the new span. Two failures follow. A span that runs into a renewal that is asked for or accepted is still accepted. Days the car is not for rent are not checked when the order is stored.

The aim is that no two requests can ever take the same time on a car. Renewal requests should follow the same rules. Every place that asks whether a car is free should agree on how long an order holds it.

At the moment, `OrderStore::add` locks the store and compares the new span only against `other.end`. This ignores `renewalEnd`. It also never looks at not-rentable days. Some callers compare against `std::max(order.end, order.renewalEnd)`, but `isFree` uses only `order.end`. So the rules differ from place to place, and the real guard sits outside the lock. A request can pass the route-level check while a competing booking is stored between that check and the store call. The renewal route has the same problem: it checks `renewalAsk`, and then `store->update` mutates the order without asking again whether the extended span is free.

My plan is to put "how long an order holds the car" in one place, as `StoredOrder::heldUntil`. Then `carTakenBetween`, the plan check and `isFree` all use it. `add` and a new `askRenewal` redo the full check inside the lock. The store cannot read the catalogue itself, so callers pass in the catalogue's days. I split `catalogueNotRentDays` out of `notRentDays` so that the owner's saved days still win inside the store.

Tests should pin down three things. A booking that overlaps a pending renewal's extension is refused. A booking that lands on a not-rentable day is refused at the store. A renewal whose extension clashes with a booking made in the meantime is refused.